The resilience test that runs a reparent move while a concurrent writer thread keeps writing zone rows is not reliable. The usual way the tests launch the move program appears to do work in the child, such as setting environment variables, between fork and exec. With another thread live in the process, that child can hang or misbehave, and the test then fails or stalls for reasons that have nothing to do with the move. The test should start the program in a way that is safe with threads running, so a failure can only mean lost or misplaced rows. Leftover unused variables in that test should go too.

RowsWrittenDuringTheMoveAreNotLost runs four rounds. Each round starts a ZoneWriter thread on the store's database, runs the move through `s.move(...)` with faults "conflict=0.2,short_batch=0.3" and a per-round seed, stops the writer, and then checks that every row the writer produced is present under the destination tenant with its audit row, and that the source zone prefix is empty. The other tests in this file call `s.move` with no extra threads running, so they are fine. This test is the only one where the launch happens while another thread holds locks.

My understanding is that `s.move` forks and then calls setenv in the child before exec. setenv allocates. If the writer thread holds the allocator lock, or any other lock, at the moment of fork, the child inherits that lock as held with no thread left to release it. The child can then deadlock, or crash in a way that reports as a failed move. That is a test harness bug and not a reparent bug, so the fix belongs in how this one test starts the program.

I'll write a local helper, move_beside_threads, built on posix_spawn, and build everything the child needs in the parent before spawning. The environment is a copy of `environ` with any existing KORVEL_DNS_MASTER_KEY_FILE, KORVEL_ENGINE_FAULTS and KORVEL_ENGINE_SEED entries dropped. The wanted values are then appended, and NO_COLOR=1 is added so the output matches what the other runs produce. Filtering matters: a stale faults or seed value inherited from the outer environment would otherwise sit next to the new one, and which copy the child reads would be unclear. The argv is test::kProgram followed by kApply. The key file comes from `s.key_file`, so the child decrypts with the same master key the fixture seeded.

I could have added a threads-safe mode to the shared run helper. Nothing else needs it yet, though, and capturing output through pipes would mean draining both pipes while waiting on the child. File actions are simpler: stdout and stderr are opened in the child onto "out" and "err" in the store's directory, created and truncated with mode 0600. After waitpid the parent reads both files back into the ProgramRun. The directory belongs to the fixture, so these files go away with it. The status is the exit code on a normal exit and 128 plus the signal number when the child is killed. That keeps a crash distinguishable from a clean nonzero exit. If posix_spawn itself fails, the status is left at whatever ProgramRun defaults to, which I should check is not 0. Otherwise a failed spawn could pass as a successful move, although the row checks would probably still catch it.

The same round also declares an `audit` prefix and a counter `i`, neither of which feeds any check. One is silenced with a void cast and the other is only ever incremented. I'll remove both so the loop says only what it verifies. The `rr` prefix stays, since the check on destination rows still uses it.

The test's assertions stay as they are: each round's status must be 0, with out and err printed on failure, and every written row and its audit entry must appear under the destination with nothing left under the source zone. What changes is that a hang or crash in the spawned child can no longer come from the launch itself.